This file has its own small helper that pads a month number to two digits for building field names such as the per-month DIA_REC columns and the I3_..OD / I3_..OR results. The project already has a standard zero-padding routine used elsewhere. The file should use that shared routine so there is one way of zero-padding across the codebase, and the field names it produces must not change.

Right now `month_digits(int n)` returns "0" plus the number when n < 10 and the plain number otherwise. The record that fills the monthly fields uses it to build `mm` for names like DIA_REC plus the month. The record-51 results handler uses it to build "I3_" + month + "OD" and "OR". The project probably already has `STRZERO(value, width)`, which does the same padding and is used elsewhere. I plan to drop the local helper and call `STRZERO(m, 2)` in those three spots. I still need to check that it is declared or included for this file and that it returns a `std::string`, or something that concatenates with string literals the way `month_digits` did. The "I3_" + ... expressions depend on that.

The behaviour has to match for the values that actually arrive. Both call sites return early before the padding when the month is out of range, so m should fall between 1 and 12, and both routines should give "01" through "12". They may differ for zero, negative numbers or three-digit numbers, but those cases should not reach this code. A test should feed months 1, 9, 10 and 12 through both records. It should confirm the keys DIA_REC01, I3_09OD, I3_10OR and so on come out exactly as before.